Inserting many keys into a B-tree in one write transaction does more work than it needs to. Every insert walks down from the root and reads each page before editing the leaf, even when it lands on a leaf this transaction already allocated. Repeated inserts, such as a bulk load, should reach and edit such a leaf more cheaply.

Today UntypedBtreeMut::insert and insert_reserve build a fresh MutateHelper for every call. The helper descends through insert_helper, reading each page's type before reaching insert_into_leaf. In insert_into_leaf, even for a leaf we own, the page is read through a handle, then released, then taken again with get_page_mut to edit it. Nothing carries over from one insert to the next, so the helper cannot guess where the leaf is. I want the tree to keep a small piece of state, leaf_depth_hint_, that outlives each helper: the depth of the last leaf reached. Both insert paths should pass a pointer to it through set_leaf_depth_hint. A child at that depth that this transaction allocated can then be edited through a single lent page using insert_into_own_leaf.

The hint is only a guess, so it must never cause a wrong edit. If the page turns out not to be a leaf, or the pair does not fit in place, the helper returns nothing, changes nothing, and takes the normal path. A wrong guess then costs one lending and nothing else. The hint starts at 0, so the first insert always walks the full path. Both insert entry points need the hint; leaving one out would only lose speed, not correctness. Tests should check that inserts still give the same tree and the same guard offsets, both when the hint is right and when it is stale, for example after splits change the depth.